The server has no browser-based administration console. Administrators who want one need a way to turn it on and to choose the port it listens on. This has to work the same way as the other service ports, through the registry settings. The console should stay off unless it is explicitly enabled. If no port is given, it should listen on 8025. That keeps existing installations unchanged and lets the console be tried, and tested against a real server, on a free port.

Today the general-settings table, `kGeneralValues`, lists every registry value the server reads. `LoadGeneralSettings` copies each one into `Settings`. For the service ports, a small helper per port passes the stored number through `EffectivePort` with a default: `ControlPort` defaults to 107 and `RmcpPort` to 50. Nothing describes a web console, so the start-up code has nothing to check and no port to hand a console.

I'll add two values to the table. The first is a numeric `SysOptHttp`, placed beside the other SysOpt ports. The second is a boolean `HttpConsole` that defaults to off. I'll load them into new `Settings` fields and add an `HttpPort` helper that defaults to 8025 through `EffectivePort`, in the same pattern as its neighbours. I'm keeping the on/off switch separate from the port on purpose. Treating a zero port as "disabled" would not work, because zero already means "use the default" for every other port, and turning the console on shouldn't require choosing a port. The switch stays false when the registry has no entry, so a server upgraded without touching its configuration does not open a new listener.

Elsewhere, the `Settings` struct and its header need the fields and the declaration. Start-up needs to call the console hook only when `httpConsole` is set, and shutdown needs to stop it. A test should set `HttpConsole` and `SysOptHttp` to a free loopback port and check that the console answers there. It should also check that with no administrator password the console does not start, while the server itself keeps running.